When a file is dragged out of the view before its picture has been decoded, nothing follows the pointer. The user gets no sign of what is being carried, and the drag feels broken compared with the desktop's own file manager. When no picture is available, the drag should show the desktop's icon for the kind of file being dragged, falling back to a plain file icon. It should be centred on the pointer, as pictures already are.

Today `DragSource::dragFiles` builds the mime data with portable URLs and attaches an image to the drag only when `picture` is not null. It scales that image down to `kLargestPictureSide` when it is larger and centres it on the pointer. The default argument is an empty `QImage`, and a caller may have no picture yet because decoding has not finished. In that case the drag has no pixmap at all. The fix is to choose a fallback image before the existing size check, so that scaling and centring stay in one place. The check becomes "is the chosen image non-null" rather than "was a picture passed".

For the fallback I look up the first URL's type with `QMimeDatabase` using `MatchExtension` only, so the file is never opened. That matters because it may be large or remote. I take the theme icon for that type, then the generic icon, and if the theme has neither I use the widget style's `SP_FileIcon`. That last one should almost never be null, but the null check still guards against it. I render at a fixed 64-pixel side. That should not exceed `kLargestPictureSide`, though I'll confirm its value. The header comment needs to describe the fallback. A test should drag with no picture and check that the pixmap is non-null and that the hotspot is its centre, without asserting a particular icon, since themes differ between machines.